The test that the estimated state count is at least what the compiled pattern takes misses several counted-repeat forms. It does not cover counts too large to read as a number, overlong second counts, counts past a 32-bit size, or lazy, possessive and spaced repeats. An estimate that runs low on any of these could go unnoticed, so each needs a case.

The EngineStates test, AtLeastWhatTheCompiledPatternTakes, already checks a huge count and a single count too large for a number. It does not check what happens when the engine gives up reading a count. A count it cannot read turns the braces and digits into literal characters. The digits of a second count that go past a tenth of the largest integer are cut off in the same way. Each of those characters probably costs a state, so an estimate that treats the text as a repeat could run low. The risk grows once the pattern is repeated many times, so I build these cases with repeated(..., 20) and not as a single copy.

The 18-nine second count is the edge: it crosses the tenth only at its last digit and ends up as a repeat with no limit. I also add ab{5000000000}, which is a repeat in the 64-bit build and literal text in the 32-bit one, so the case exercises a different path in each build. Last, I add one pattern mixing lazy, possessive, open-ended and space-padded braces. Every new case expects false, as the nearby cases do.